The trailing comments in the BatchPrecompute class declaration are not aligned the way the project's formatter wants. The Job struct's boolean flags and the queue_ member have off-column comments. The header should match the formatter's output so format checks pass and future edits don't pick up unrelated whitespace churn.

Inside the nested Job struct, the ready, aliased and resolved flags carry trailing comments padded to a wider column than the formatter would choose. It probably aligns consecutive trailing comments to the smallest shared column after the longest declaration in each run. Further down, queue_ has its comment two spaces after the member, while analysisThreads_ just above it ends at a later column, so the two sit in different columns. A formatter that groups adjacent lines would align them.

I'm only adjusting whitespace so the file matches what the formatter produces, rather than hand-picking columns that might drift again. No declarations, types, initial values or comment text change. Member order stays the same, including the reminder that queue_ comes last so its workers end before the jobs go. The check is that rerunning the formatter leaves the file untouched and that it still compiles.